The README has a command example that writes an out.xls from an in.xls workbook. The test that runs every README example as written has no in.xls to feed it, and it never checks that out.xls is produced. That example can therefore break without the test noticing. The test should supply a real workbook and confirm the output file exists.

The Readme test builds a scratch directory before running each README example. Into it goes a symlink to ken_all.zip, a DIR directory and a small sqlite table for the database example. Afterwards it checks the outputs: DIR/KESZIP.DIC, the start of out.csv and out.txt, and addr.db.BKP. Nothing in that setup provides the in.xls that the spreadsheet example reads, and nothing checks for out.xls. So the example either fails on the missing input or goes unchecked. Either way the README can drift from real behaviour.

I'll copy the existing fixture workbooks/xlwt_book.xls into the directory as in.xls, using testing_support::fixturePath. I copy rather than symlink as the zip is handled. The command might write into or next to the workbook, and a copy keeps the shared fixture untouched. Then I assert that out.xls exists. A plain existence check is enough, because its contents probably depend on the workbook and are covered elsewhere. The README line itself still needs a look, to make sure it names in.xls and out.xls exactly.